The File menu's recent-file entries show each path's raw file-system bytes, which are UTF-8, while the menu and the rest of the system's text are Latin-1. Names with accented or other non-ASCII characters come out garbled. Entries should display correctly in Latin-1, with "?" for characters that cannot be shown, while the stored paths stay exact for reopening.

Today CFrameWnd::PopupItems builds each MRU menu label by pasting app->RecentFiles()[i] straight into the item text. RecentFiles holds the file system's bytes, which are UTF-8, but menus are drawn as the system's Latin-1 text, so a name like "canción.txt" comes out mangled. I don't want to convert the stored list itself. AddToRecentFileList writes it to the settings file, and reopening a file needs the exact bytes. So I'll keep recentFiles_ untouched and add a display accessor, RecentFileShown(entry). It runs the path through velto::text::FileNameToLatin1, which turns characters Latin-1 cannot hold into "?".

An index past the end returns an empty string rather than faulting, and I'll document the split between the two accessors in the header. This matches what the file dialog and the document titles are also getting. A test should check four things: a UTF-8 accented name shows as Latin-1, a non-Latin-1 character shows as "?", RecentFiles() still returns the original bytes, and an out-of-range entry returns an empty string.